Modulation matrix cells have no shared, tested way to show a depth as signed text. A depth that is only a hair below zero should read "+0.00" and never "-0.00". This should match the other value texts, which are also being tightened so that values rounding to zero carry no minus sign.

The matrix rules test file already pins crossover captions, frequency text and FFT point counts. There is no helper yet that turns a matrix depth into text, so each caller would probably do its own formatting. If the sign is picked from the raw value before rounding, a small negative depth such as -0.004 shows as "-0.00". That is the same flaw now being fixed in signedTwoDecimalsText, decibelText and correlationText. I will add a free function next to formatFrequency that rounds to hundredths first and then picks the sign from the rounded value. It also folds the rounded value to 0 so that a negative zero cannot print a minus, and it maps non-finite input to zero.

The test walks a small table of cases. Exact zero gives "+0.00". A value of -0.004 gives "+0.00", but -0.006 gives "-0.01", which marks the rounding boundary. It also checks an ordinary positive value (0.25) and the full negative depth (-1.0). Putting the failing depth in the message makes a failure easy to read.